Each messages-feature test file declares its own copies of the same fixtures: the signed-in viewer id, the Zhou and AI thread ids, and a helper that finds a thread row by id. These duplicates drift apart and clutter the tests. The tests should share one definition instead.

In this pane test, the anonymous namespace defines `me` as "u_linzhixia" and a `rowOf` helper that walks `findChildren<DMThreadRow *>()` and returns the row whose `row().thread.id` matches. The inbox pane test has the same helper, and the store tests repeat `me`, `zhou` and `ai`. I'll put these in a shared messages test-support header and include it here. That beats a generic common header because the fixtures are specific to messages. The local copies have to go; otherwise they would clash with the shared names.

Folding everything into one namespace brings in new names, so I need to look for collisions. The conversation pane test's local `person` probably gets renamed to `studentPerson`. The `Q_DECLARE_METATYPE` lines move to a common metatype header so that no metatype is declared twice. Other tests with a conflicting `me` or `showsText` need renaming too. The thing to check is that every messages test still builds and passes unchanged, since this is only a refactor.